JSON output escapes text in more than one way. The JSON writer class escapes some characters and passes the other bytes through. The energy and insulation sheets blank out control characters. A second escaper replaces malformed UTF-8. The same text should give the same valid JSON string wherever it is written, including when it contains odd bytes.

Today JsonOut::quote escapes by hand. It writes quote, backslash, newline, carriage return and tab as two-character escapes, and writes other bytes below 0x20 as \u escapes through snprintf. Every other byte at 0x20 and above goes out unchanged, so malformed UTF-8 lands in the output as it is. Another JSON string helper already exists, declared alongside PrintJson, which replaces ill-formed UTF-8 with U+FFFD. The energy and insulation code has a third helper, jsonQuoted, which turns control characters into spaces. That gives three behaviours for one job. I don't want to patch each one separately. I'll move JsonString into a shared core header, have quote simply append JsonString(s), and call it in place of jsonQuoted in EnergyJson and InsulationJson.

After that, quote may not need <cstdio> any more, so the include is probably worth checking. JsonString's handling of control characters still needs a look, because jsonQuoted's space substitution goes away and JsonOut's \u escapes have to carry over. A test should quote a string containing a quote, a backslash, a newline, a low control byte and an invalid UTF-8 byte, and check that JsonOut, EnergyJson and PrintJson all give identical output for it.